On Windows, when neither Edge nor Chrome can be found, the program opens its interface in a tab of the default browser. It then has no process to follow. It keeps running unseen, still holding the window's port, and it never learns when the user is done. I want that case to end instead, with a clear French message: no compatible browser was found, Edge ships with Windows 10 and 11 and should be reinstalled (or Chrome installed), and then OKAPIX Folkora Pro should be reopened. Separately, the program needs a way to close the browser window the way its user would, so the page's data is saved first. An update's shutdown needs this.

Today ouvrir_navigateur on Windows looks for the browser in three places in order. It uses demande.programme if given, else msedge.exe, else chrome.exe, the last two found through the application paths registry. If none is found, it calls ShellExecuteW on the page address and returns a NavigateurOuvert with no processus, labelled "navigateur par défaut". Only if ShellExecuteW fails (a code of 32 or below) does it return an error. The empty optional means callers cannot wait for the window. The program lingers with the port held, and the profile data has no ordered end.

I'm dropping that fallback. When no application-mode browser is found, I return a plain French error string telling the user to reinstall Edge or install Chrome. I'm choosing a refusal over a better tab fallback because a tab can never report its closing. The shared header then makes NavigateurOuvert::processus a plain ProcessusNavigateur rather than an optional, which removes the empty case for every caller. The optional include goes from the header, and shellapi.h and cstdint go from this file. Callers that tested processus for presence probably need updating. The header comment listing "then the default browser" changes too.

I'm also adding a fermer() beside terminer(). TerminateProcess kills the browser before it writes its profile, which is where the page's data lives. fermer() walks the top-level windows with EnumWindows. For each visible one owned by the browser's dwProcessId, it posts WM_CLOSE, as if the close button were pressed. It does not wait. The header says fermer may run while another thread sits in attendre(), so Etat::fini becomes std::atomic<bool>, since both threads read it. One edge case: Edge or Chrome may hand the window to an existing process, so the PID might own no windows and the call would do nothing. That needs checking, and the caller should keep terminer as a fallback after a delay. Another: hidden windows are skipped on purpose, so only real browser windows get the close request.

A test should pin down three things. With no browser path available, ouvrir_navigateur returns the error string and never opens a tab. fermer() on a running browser ends it with its profile flushed, and attendre() then returns. fermer() after the process has finished does nothing.